On a statement whose table already fills its page down to a foot line or signature, a long firm name in the heading still pushes rows down. The heading's centred text moves onto a line of its own, the row grows, and every row below moves with it. The table's last rows then run into the foot line or past the page's foot, printing over it or off the page.

The heading should use only the room the page has left below the grid. Where there is not enough room, it should stay readable inside its own row, with no words printed over one another.

Today `LayoutHeadings` keeps a heading's centred text in its row when the texts beside it leave room. Otherwise it moves the text aside. Where even that fails, it drops the text to a line under them, sets `heading_band[r]` to the height the wrapped left texts need, and grows the row by that band. Nothing bounds the growth. The grid has no idea where its page ends or what stands below it, so with a long firm name on a full page the rows below slide into the foot line or past the bottom.

The grid needs a limit from outside. The page knows its height and its other units, so I let the report compute, before each drawing, the lowest line each grid may reach. That is the page's foot, or the top of the first unit that lies below the grid's last line and overlaps it across. The grid stores this as `lowest_line`, with -1 meaning no limit. `PaintPage` and `PrintToPdf` both have to set it per page before the units draw. In `LayoutHeadings` I turn it into `room`: the device distance from the grid's current bottom down to that line, or the largest int when there is no limit. For each crowded heading, `spare` is `room` less what the rows have already moved.

Two cases follow. If `spare` is at least a line's height `h`, the old path runs, but the band is capped at `spare`, so the wrapped left text shrinks to fit what is left instead of taking all it wants. If `spare` is under `h`, which includes the case where earlier headings have already used up the room and it is negative, dropping a line is impossible. The centred text then stays in its row, pushed right so it ends a gap short of `right` but never left of `d.xs[0]`. Every non-heading span at or left of the heading's column that reaches within a gap of it wraps short of it, with its `wrapped_width` clamped at zero. The simpler option, just clamping the band at zero, would reintroduce the overprinting the wrap exists to prevent, so I keep the texts apart horizontally.

Separately, `Draw` formats numbers on its own: it trims, skips a zero unless Z is on, and applies `NumberForm`. That duplicates `ShownText`, which the layout already uses to measure. I route `Draw` through `ShownText(p, d.printing, true)` so the drawn text matches what was measured. I still need to confirm that `ShownText` handles empty and non-numeric text the way the old branch did.

The test should build the profit statement with 44 rows reaching 276 mm on A4, with its last row marked and a foot line just below. It should print the statement with a long firm name and check three things: the last row and the foot print where they were laid out, no heading word overprints another, and the firm's line still reads whole. The existing overlap check and firm-line reading can be factored into helpers so this case and the seed-statement loop share them.